File operations fail silently or vaguely. A read error in the middle of a file looks like the end of the file, so a half-read file is treated as whole. Opening, writing and closing report only yes or no, with no path and no reason. Nothing lets a test make the disk fail at a chosen point. File input and output should report which file failed and why, should never pass off a truncated read as complete, and should let tests force any open, read, write or close to fail, so the failure paths of intake and output can be exercised.

Today `File` keeps a single `ok_` flag. `open` sets it from `is_open()`, a failed `write_native` clears it, and `close` returns it. `read` checks none of this: when `read_native` returns a negative count it returns 0, exactly as at end of file. `read_whole_file` therefore reports false only when the open fails, and a file that breaks halfway comes back as a shorter string with success. Callers also get no reason and no path, so they cannot say what went wrong.

The fix is to keep a failure status instead of a bool, holding the path and a reason, and to make `close` return it. `File` has to remember its path, so `open` stores `path_`, and move assignment must carry `path_` along with the handle and the status. `open` resets the status, then records either `IoResult::from_system(native)` when the handle does not open or an injected reason. `read` records `from_system(path_)` on a negative count and returns 0 once the file has failed, so a loop that reads to 0 stops and the failure is waiting in `close`. `read_whole_file` can then simply return `file.close()`. This also covers a failed open, because `close` on a file that is not open returns the stored status.

For tests I want a seam every platform operation consults first: `injected_fault(op, path)` returns a reason, and the operation fails with that reason without touching the disk. Open, read and write each ask it, and close asks it when writing. Writes go through one small helper so that the flush path and the direct large-write path in `write` behave the same. I put the seam in the platform layer rather than mocking `File` because intake and output call the free functions and `File` directly, and the seam is inert when no hook is installed. `seek` stays as it is, outside the seam.

`close` needs care. It flushes, then closes. A close failure matters only when writing, since a file that was only read loses nothing, so the injected close fault and the `close_native` failure both apply only when `writing_`. If the fault is injected I still call `close_native` so the handle is not leaked, and I keep the injected reason rather than overwrite it. `fail` should probably keep the first failure and ignore an ok result, so that a write error is not hidden by a later close error. Both `open` and move assignment discard the result of closing the previous file explicitly. A flush after a failure still clears `pending_` without writing.

Changing `close` and `read_whole_file` from bool to a status breaks their callers. Every use needs a look, as do the directory functions (`list_dir`, `make_directory`, `remove_file`, `copy_into`), which get the same treatment in the platform sources. Intake's hold-folder logic depends on those results and needs reworking so that a failure partway leaves compare_in recoverable.

Tests should install a hook that fails the k-th operation, once or from then on. They should check that a read failing midway makes `read_whole_file` fail with the file's path, and that an open fault never creates a handle. They should check that a write fault during flush surfaces from `close`, that a close fault on a file opened only for reading is ignored, and that a failed `File` refuses further writes and reads.